Building the dark-pixel mask is slow for 32-bit colour scans (RGB32, ARGB32 and premultiplied ARGB32), for other colour formats that get converted to RGB32 first, and for 8-bit greyscale pages. On a 600-dpi A4 page this step should cost about as much as Qt's own conversion of the page to one bit, which is a single pass over every pixel. Please make these paths faster. For every input format, the resulting mask must stay exactly as it is now: the same pixels dark, the same threshold, the same mean.

Today `darkMask` sends every 32-bit colour format, and any colour format it doesn't know (after `convertToFormat(QImage::Format_RGB32)`), through `maskFromColour<Rgb32Row>`. That template reads each channel through a static accessor that reinterprets the row as `QRgb` and calls `qRed`/`qGreen`/`qBlue`. `Rgb888Row` uses the same template for 3-byte rows. Greyscale8 and Indexed8 share one branch in `maskFromOther`: it builds a 256-entry LUT, with the grey taken as the value itself for Grayscale8 or as `greyOf` of the colour-table entry for Indexed8, marks `grey < 200` as dark, and then looks up every pixel.

The cost comes from the shape of the work. A mean-relative mask needs the page's mean colour before any pixel can be classified, so the colour data gets walked more than once, and the per-channel accessor calls make the loop hard for the compiler to vectorise. For greyscale, the table lookup is an indirection that a plain comparison would avoid, since the table there only encodes `v < 200`.

For 32-bit pixels I plan one dedicated function, `maskFromRgb32`. It reads `std::uint32_t` words and extracts the channels with shifts and masks. While it sums the channels per row, it writes each pixel's grey value, (21 R + 71 G + 8 B) / 100, straight into the mask cell. A second pass then touches only the byte cells and replaces each one with `out[x] < mean`. That second pass runs over a quarter of the bytes, and both loops are plain integer arithmetic that should vectorise. I'm keeping the template for RGB888: it isn't the hot path, and rewriting it adds nothing. With `Rgb32Row` gone, its comment narrows to 3-byte RGB. I'm splitting greyscale into its own direct `line[x] < 200` loop. Indexed8 keeps the LUT, because its grey really does depend on the colour table, and its LUT expression loses the now-dead Grayscale8 case.

Equivalence is the delicate part. The cells hold a truncated grey, and the comparison only matches "pixel grey below mean grey" if `greyOf` uses the same integer weights and the same division. I need to confirm that in `greyOf`, and also confirm that `maskFromColour` builds its mean the same way. I expect it sums truncated per-row means and then divides by `h`, and I'm copying that: per-row `r / w`, then `greyOf(sumR / h, ...)`. If the old code averaged differently, the masks would drift by one grey level at the boundary. The stored grey tops out at 255 and fits a byte. Per-row `uint32_t` sums stay far from overflow at page widths, and the totals are 64-bit. The shifts ignore alpha, which matches what `qRed` and friends extract. Premultiplied pixels are used as stored, as before. Division by `w` and `h` assumes a non-empty image, so I should check that `darkMask` still guards that.

Nothing else should need to change beyond the dispatch in `darkMask`. The companion benchmark file now adds a dense, skewed, framed publication page in several scan formats and runs it with the shipped default parameters from the template workbook. Its header names Qt's one-bit conversion as the peer, so I can compare these paths against it.

Tests should pin the masks byte for byte. That means RGB32, ARGB32 with varied alpha, ARGB32_Premultiplied, and a format that goes through the RGB32 conversion, each checked against the previous output or against a reference computed with `greyOf` and the same mean. They should include pixels whose grey equals the mean, which must stay light. For Grayscale8, values 199 and 200 fix the strict threshold. An Indexed8 image with a short colour table checks that missing entries still count as grey 0 and therefore dark.